On Windows the converter cannot reach files whose names fall outside the current ANSI code page. Names with characters such as Japanese on a Western-locale machine are not found, cannot be written, and show up mangled in listings, progress lines and error messages. The leftover-temporary cleanup on interruption has the same problem. Paths are meant to be UTF-8 inside the program. Any file name Windows allows should be opened, created, replaced, deleted and printed correctly, whatever the system code page. Behaviour on other platforms should not change.

Today the Windows paths go through the ANSI entry points: DeleteFileA, GetFileAttributesA, CreateFileA, FindFirstFileA, GetFullPathNameA, plain fopen and remove. Each of these reads the char string through the ANSI code page, so a UTF-8 name or a name the code page cannot hold turns into the wrong file or no file. Output goes through printf, which writes the bytes raw to the console. On Windows, Printable checks the locale charset to decide whether multibyte bytes count as UTF-8. That check does not match what the program actually holds once every name is UTF-8.

I keep std::string as UTF-8 everywhere and convert at the system boundary. A shared base::WidePath turns a UTF-8 path into a wstring for the W calls, and Utf8Path converts back for names the system returns. That covers GetFullPathNameW, FindFirstFileW, GetFileAttributesW, CreateFileW, MoveFileExW, GetTempFileNameW, _wfopen and _wremove. The other option is to switch the whole program to wstring on Windows. That would spread across the portable code, so converting at each call is simpler. In this file Printable fixes utf8 to true on Windows, so valid UTF-8 passes through. For printing I add PrintOut. It formats into a 512-byte stack buffer and retries into a string when vsnprintf reports a longer result, using va_copy so the second pass has fresh arguments. It then tries WriteConsoleText, falling back to fwrite on stdout, probably for when output is redirected. Path errors, progress lines and the listing output move to PrintOut. PrintError keeps printf, because it prints only the code and its error text.

The temporary-file slots are the delicate part. RemovePendingTemporaries runs from an interrupt path, so it should not allocate or convert anything. So WatchTemporary builds the wide form up front and stores it in a fixed wchar_t array in each slot, and the cleanup calls DeleteFileW on that array. If the wide form does not fit in kSlotBytes, the slot goes back to kFree and is not watched, the same way the narrow length is already checked. The ready flag is only stored after both copies finish.

Edge cases: in ResolveFullPath the buffer size is now counted in wide characters, but the UTF-8 result can be longer. So I reject a result that does not fit kMaxPathBytes with its terminator. finalStart has to be a byte offset into the UTF-8 string, so I convert the prefix up to filePart and take its size. In EnumerateFiles, UpperWide now takes the wide string directly, and names from FindFirstFileW are converted back to UTF-8 before sorting. Also in PrintOut, a negative vsnprintf result leaves the text empty.

A test should create a file whose name is outside the ANSI code page, for example with Japanese and emoji characters. It should convert that file via a wildcard pattern, write the output next to it, and check the destination exists with that exact name. It should also check that interrupted runs leave no temporary behind and that the listing prints the name intact. A unit test for PrintOut should cover output longer than 512 bytes.